The publish runs' memory file is located by a helper local to the routine list, which builds its own path from the program's state folder and exe name. Its location should come from the shared service configuration so that all state files are placed consistently.

Right now PublishCache lazily opens a TIniFile at PublishCacheFileName(). That helper lives in this file, and its header comment says it is "<program>.publish.ini" in the program's state folder. It concatenates ProgramStateFolder(), ExeName() and the suffix. That is the only reason this file pulls in Support.Paths.h. Having the routine list decide where a service state file lives duplicates a concern that probably belongs with the service configuration. So I am dropping the local helper and its declaration in the header. PublishCache will open PublishStateFileName() instead, pulled in through Service.Config.h. I am not keeping a thin forwarding wrapper, because one name for the path is enough. The header comment on PublishCache now points at PublishStateFileName.

I still need to confirm that PublishStateFileName() exists in Service.Config.h and what path it resolves to. If it differs from the old state-folder path, existing publish memory is effectively reset and the first run republishes everything, much like SetForcePublish. I also need to check that no other caller uses PublishCacheFileName. A test should assert that PublishCache reads and writes the file named by PublishStateFileName, and that PublishedAt survives reopening it.